Each time the unit answers, the level meters in the main window repaint more than they should. The bars are separate picture labels, their backgrounds are other labels, and the peak marker is a translucent overlay on top. A moving bar therefore makes Qt repaint a whole stack of widgets under the changed strip, and the overlay always draws over the others. I want each meter to draw itself in one opaque box: background, bar up to the level's width, marker and focus mark. A level change should then repaint that meter alone. What the window shows must not change, including the right bar's one-pixel offset.

At present buildMeters creates four QLabels on pnl1. imgl and imgr hold the background pictures and indl and indr hold the bar pictures. All four show their pixmap unscaled from the top-left and are clipped by their boxes. keepMeterRepaintsSmall marks the backgrounds WA_OpaquePaintEvent and the bars WA_StaticContents. LevelMeters is then built from indl's and indr's geometry, and its MeterOverlay widgets sit over the bars as WA_TranslucentBackground widgets. In refresh the bar level is shown by resizing indl and indr to panel::shownBarWidth of each level. So a change in level causes a resize, and the strip it exposes has to be painted by the background label, then the bar label, then the translucent overlay. That is three widgets for a few pixels, and the overlay's translucency means Qt also has to look beneath it.

The root problem is that one meter is split across widgets that overlap. The code suggests patching further with more attributes on the labels. That cannot make the overlay opaque, because it must show the bar through itself. I would rather fold everything into one widget. MeterOverlay becomes MeterBar. It takes the bar box, the bar picture, the background box and the background picture, and covers the union of the two boxes. It paints every pixel itself, so it can be marked WA_OpaquePaintEvent. Its setBarWidth clamps the width to the bar box, returns early if nothing changed, and otherwise calls update on just the strip between the old and the new width. I also add a stale flag, which greys the bar and repaints the whole widget.

The geometry has to stay as it is now. The left bar and its background both sit at 5,7 with size 154 by 10. The right background is at 5,23, but the right bar starts at 4,23, one pixel to the left. The widget's box is therefore the union of the two rects. For the right meter that begins at x 4, and the background is drawn one pixel in from the widget's left edge. I will put a short comment in buildMeters so nobody "fixes" that offset later. Marker positions are now counted from the bar box's left edge inside the widget, not from the widget's own origin. For both meters the two are the same, since each bar box begins at the widget's left edge; only the right background sits one pixel in.

In Tfmain the four label members and the picture lambda go away. refresh sets bar widths through levelMeters_->meter(kLeft) and meter(kRight) and then calls show as before. keepMeterRepaintsSmall shrinks to keepReadingRepaintsSmall. It keeps only the reading setup: autofill on levl and levr, with lbl2 and lbl3 stacked under them. The header loses imgl, imgr, indl and indr, gains the renamed method, and the LevelMeters constructor needs the new per-meter fields. MeterAccessible and the accessible factory must match the new class name "qx::levels::MeterBar", or screen readers lose the meter's value. The tab order in the window tests should refer to meter(i) instead of overlay(i).

There are a few edge cases. A width of zero leaves only background visible. Widths larger than the box are clamped. An unchanged width must not trigger any repaint, because the tests expect an answer that changes nothing to paint nothing. The focus mark and the marker must still be drawn after the bar so they stay visible.

The tests should pin down two things. First, that after each refresh step meter(0) and meter(1) report the expected barWidth; the snapshot's indl and indr fields become barLeft and barRight. Second, that an answer repaints only the strip between a bar's old and new ends, the readings whose text changed, and the marker's old and new places. Each of these must be painted by its meter or reading alone, with the frame, the client area and " dB" left untouched. The result must equal what a full repaint shows.